The notice about damaged data lines is too narrow. Today it only catches a line that begins with a register name and coefficient words but does not read whole as a register line. Other broken lines pass silently as plain notes and program nothing. These include a register line with a leading blank or tab or lower-case name, a setting or a channel line with a filter joined to it, and, in the QZX2410/QZX6060 family, a mangled "Q<n>" entry head or channel line.

The notice should name all of these and say how each family's data lines are correctly written. It should stay quiet about notes that merely start with numbers.

Right now CDeviceDataRules carries a single predicate, isDamagedRegisterLine. RegisterLikeNotesNotice walks the written text lines, collects every line that predicate accepts, and builds one fixed sentence. The sentence says the lines begin with a register name of the family "but do not read as register lines". It then explains that a register line holds its name and its coefficient words, each after one blank.

That wording only fits register lines. Once detection widens, the fixed text stops being true for the family data. A broken " Q2" or "! Channel Number 1!#EQ..." line is neither a register line nor something that begins with a register name. For QZX2201/QZX2202, a setting line with a filter glued on needs its own description of how a setting is written.

I rename the predicate to isDamagedDataLine, since it now covers any line a person reads as the family's data that does not read whole. I also give the rules three text members: otherLeads, readsAs and dataLineForms. The notice is then assembled from the rules, not hard-coded. The defaults are "", "register lines" and "", and they probably suit a caller that relies on them.

EqDataRules adds no other leads. It says the lines do not read as "register lines", and it describes both register lines and settings. FamilyDataRules adds ", an entry head \"Q<n>\" or the channel line" and says "such lines". It describes register lines, entries and the channel line. I considered letting each family supply a whole notice function instead. Keeping the sentence in one place and varying only its parts keeps the notices consistent, and keeps the "<what> leaves out these lines" framing shared.

The header comment on RegisterLikeNotesNotice has to list the new shapes as examples: " 13 0FF50A ...", "0c 030000 ...", a data line with a filter joined to it, and an entry head written otherwise. Callers that set the old field by name, and the implementations IsEqDamagedRegisterLine and IsFamilyDamagedRegisterLine, need renaming to match.

Tests should pin down damaged versus whole versus note for each family, using the table of cases. Lines that read whole must not be flagged. Examples are lower-case coefficient words, a filter after a blank, and "Q2!#EQ...". Notes like "15 inch woofer", "Q3 2019 review", "4F Face plate" and "! 13 1041F8 ..." must stay notes.